At 300 and 600 dpi our A4 pages come out shorter than the A4 raster CUPS produces. They are 3507 and 7014 rows high, and the landscape page at 300 dpi is 3504 pixels wide. Pages should have the same number of rows as CUPS's A4 raster, so output lines up with what the rest of the print path expects.

Separately, a compressed raster row (PackBits or delta) that fills the page's full width is not drawn, so its last column is lost. Compressed rows should be able to reach the last column. A plain, uncompressed row of that length should still be ignored, as it is today.

Today the resolution switch in `command` sets `m_H = 3507, m_W = 2480` for 300 dpi and `m_H = 7014, m_W = 4960` for 600 dpi. The 100 and 200 dpi cases are 595 × 842 points rounded up, which gives 1170 and 2339. The 300 and 600 dpi heights do not match the rows of CUPS's A4 raster, which are 3508 and 7017. I will change those two heights and extend the comment so it says where the numbers come from.

The landscape frame at 300 dpi is currently 3504 wide, while at 200 and 100 dpi it is 2336 and 1168. I expect the landscape width to become 3508 and the 200 and 100 dpi landscape widths to stay at 2336 and 1168. I still need to check how the landscape branch for the driver's frame derives its width and confirm that only the 300 dpi figure moves.

The second problem is in `rasterRow`. It sets `limit = 3 * bmpinfo.width`, and a row as long as a page row or longer is not drawn. That rule makes sense for plain rows: the driver's full-width plain rows are treated as out of bounds, and the existing RowLength cases pin that. But the same limit also rejects a compressed row whose decoded length is exactly the page width, so a PackBits or delta row can never touch the last column. I want the "as long or longer is not drawn" rule to apply only to plain rows. For every mode, decoding must still stop at a page row, so nothing is written past the buffer. That is why I am not simply raising the limit. Raising it would change plain-row behaviour, which the existing tests fix, and could let decoding run past the row.

The edge cases are these. A PackBits row whose runs add up to exactly `3 * width` bytes must end with its last pixel drawn. A delta row must apply against a seed that is a full-width row, and keep every byte it does not replace, including the last column. A plain row of exactly that length must still leave its page row untouched and white.

The test works at 100 dpi with the frame set, where a row is 827 pixels, or 2481 bytes. The first row is PackBits: nineteen runs of 128 zero bytes, one run of 46, then a literal of three bytes for a red final pixel. The next row is a delta row that writes one blue pixel at column 0 and keeps the rest. The last row is a plain row of 2481 zero bytes. Reading the BMP, I expect black at columns 0 and 825 and red at 826 on the first drawn row. On the next row I expect blue at 0 and red still at 826. The plain row should stay white at both ends. The PageSize table also needs the new heights and the landscape 300 width.